In some locations, pressing the middle of an exit sends the player somewhere other than where that exit leads. Another exit that comes earlier in the level's hotspot order covers the spot and takes the press first. Every exit should take the player to its own destination when pressed in its centre. A test should guard this for all locations.

When build_levels places exits, it walks world_exits() once. Each exit gets either its fixed box or a spot from free_place, in row order. An exit without a box can therefore be given a free place before a later fixed-box exit claims its box. The two can then overlap, and the earlier hotspot wins the press. I will do two passes: fixed boxes first, then the free ones. That way free_place probably already sees the fixed boxes and keeps off them. Shifting individual rows would only fix the cases I happen to find.

The test walks every location's sceneHotspot. For each exit it takes the centre point and finds the first exit hotspot that holds it. The jumpTo of that hotspot must match. Location 8's exit to 14 shares its box with the other door on purpose. That mechanism closes when the office opens, and a press passes over a closed location, so the test skips that pair. The headless pixel-clip changes are separate renderer plumbing.